The decoder and the encoder command-line tools each parse their arguments with their own hand-written loop. They differ in small ways: the wording of errors, when an unknown option gets reported, and how `--name=value` and `--` are handled. The decoder's `ParseCommandLine` should use the project's shared argument-reading code, so both tools accept and reject arguments the same way and report mistakes in the same way. Its result type, its messages for bad values, and its one-media-file rule should stay as they are.

Today `ParseCommandLine` walks `argv` by hand. Any argument shorter than two characters, or not starting with `-`, is the media file, and so is everything after a literal `--`. It splits `--name=value` itself. It rejects an inline value on `--json` and `--realtime` with "takes no value". It pulls the next argument as the value, or reports "needs a value". Only after all that does it work through a long if-chain, one branch per option. A name that matches nothing falls off the end as "unknown option NAME". The encoder tool has its own copy of the same splitting and value-taking logic with different wording. That duplication is the reason for this work.

I'll move the splitting and value-taking work onto the shared `cli::ArgumentReader`. It gives me `Next()` with `name`, `text` and an `operand` flag, `ValueOf()` for the value, and `NoValue()` and `Unknown()` to report misuse. Those throw `cli::UsageError` rather than returning a value. The decoder's public contract is a `ParsedCommandLine` variant, so I won't change that signature. I'll move the loop into an internal `ParseArguments`, wrap the call in `ParseCommandLine`, and turn a caught `cli::UsageError` into the local `UsageError` carrying `e.what()`. The checks that only this tool makes stay as returned `UsageError` values: two media files, empty file names, bad `--rate`, `--demodulator` and `--launch` values, and a missing media file.

The ten options that take a file name go through identical code, so I'll replace those branches with a small table. It maps each option name to a pointer-to-member of `DecodeOptions`, and a lookup returns the address of the matching `std::optional<std::filesystem::path>` or null. I could keep the if-chain and only swap the value-taking code, but it would still hold ten near-identical branches. The table puts the "needs a file name" rule in one place. It also makes it hard to add a file option that skips that check.

Order matters here. The old code took a value before it knew whether the option existed. So an unknown option at the end of the line was reported as "needs a value", and an unknown option in the middle quietly swallowed the next argument first. I'll decide whether the option is known before calling `ValueOf`: it is known if it is one of the file options or one of `--nmea-udp`, `--nmea-tcp`, `--rate`, `--channel`, `--demodulator`, `--launch`. Once unknown names are rejected up front, the last branch of the chain can just be `--launch`, with no catch-all. `-h`/`--help` are now checked against the parsed name, so `--help=x` probably asks for help instead of failing as unknown. I also need to check how the reader treats a lone `-` and `--`, because the old "shorter than two characters" rule goes away here.

Other files change with this. `main` should print the version and usage failures through a shared `cli::Tool` built with `kUsageLine`. A `static_assert` ties `ExitStatus::kUsage` to `cli::kExitUsage` so the exit code cannot drift. The encoder moves to the same reader and the same `Tool` for version and failure output. The exact wording of the unknown-option, no-value and missing-value messages now comes from the shared library, so any test that matches the old decoder wording needs a look.

Tests should pin down the following:
- One media file is accepted and a second is rejected.
- Arguments after `--` are operands even when they start with `-`.
- `--json=x` and `--realtime=x` are rejected.
- A value is taken both from the next argument and from `--csv=out.csv`.
- `--csv=` gives "needs a file name".
- A trailing value option gives a missing-value error.
- An unknown option is reported as unknown even when it comes last.
- Every entry in the file table lands in the right field.
- `--help` and `-h` yield `HelpRequested`.
- No arguments at all gives "no MEDIA_FILE given".